The main window carries the whole program-run lifecycle itself. That covers starting the run and interpreter threads, ending file and MDI runs, checking thread ends, reporting how a run ended, tool-change errors and ISO row processing. Moving run handling out of the window would make it easier to follow and change. The window should only react to run outcomes.

Today the window header declares a whole run machine as private members: startRunThreads(bool mdi), EndExecFile, EndExecMDI, EndInterpreterThread(int generation), waitForInterpreterThread, CheckEndThreads, runEndFacts and reportRunEnd over a forward-declared RunEndFacts, ToolChangeError, and ProcessIsoRow. The destructor tears threads down by hand. It terminates run_.InterpreterThread, then run_.RunThread, and resets those two along with run_.runSide_. This ties thread and generation bookkeeping to the widget.

I'm moving that lifecycle into a separate run-acts object, included from ui/session/run_acts.h and held as run_.acts_. The window keeps a single bindRunActs() hook that hands the run the window's actions it needs. bindAdapters() calls that hook. The destructor then only resets run_.acts_. That means the object itself has to stop the interpreter thread before the run thread when it is destroyed, or this shutdown order is lost. I'm choosing binding over having the window poll the object, so the window stays passive.

The RunEndFacts forward declaration and all these members go from the header. Every caller of them still needs a look, to be sure each call now goes through the acts object. A test should pin down the shutdown order while a run is live, and that end-of-run reporting still fires for both file and MDI runs.